Several sources, including the share-validation code, are not laid out the way the project's formatter now produces them. Some lines are wrapped well short of the column limit, and at least one runs past it. Reformat the code to match the formatter output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

In `Check`, the first guard keeps its null check, its empty-name and empty-path checks, and its `Fail(VLIB_ERR_BAD_PARAMETER, __LINE__)` return all on one line, and that line runs past the column limit. The range-for over `szName`, `szComment`, `szPath`, `szInvalidUsers`, `szWriteList` and `szReadList` is split in the middle of its initializer list. The formatter wants something different on both counts. It wants the return moved onto its own indented line under the condition. It wants the break placed after `text :`, with the whole braced list on one continuation line. The same for-loop shape appears in the dump code and in the unpack harness. There are also `syslog` calls and a parameterized test list elsewhere that were wrapped early and now fit on fewer lines. So this is a tree-wide pass, not a one-file tweak.

I should run the formatter rather than hand-edit, so the result is exactly what a format check compares against. Nothing semantic moves. The conditions, the error codes and the list of checked fields all stay identical. The only effect at run time is on `__LINE__` values: those in the `Fail` calls shift by one, those in `syslog` and `VLIBErrSet` calls in the other files shift too, and log lines carry them. No new test is needed. A rebuild plus the existing suite, along with a clean format check, should confirm the change.